Two test source files each carry their own private copy of the same small helpers: building a dummy video file of a given size with an MPEG-2 header, listing a directory's entries, reading a file as text, and formatting arguments for failure messages. The copies can drift apart, and a third test would have to copy them again. These helpers should live once in the shared test support code, where any test can use them.

Both test files define, inside anonymous namespaces, identical versions of videoOfSize, entriesOf, textOf and joined. videoOfSize fills a buffer of `size` zero bytes and, when size is at least 64, puts an MPEG-2 header at offset 0, then resizes back to `size`. entriesOf collects the filenames in a directory and sorts them. textOf turns readFile's bytes into a string, and joined produces "[a] [b] " for failure messages. Only one copy comments entriesOf, and the two comments on videoOfSize differ; that difference is already a sign of drift. I will declare the four functions in the support header next to putMpeg2Header and putMpeg1Header, with the fuller comments. I will move the definitions into the support source file, which then needs <algorithm> for std::sort, and delete both local copies.

The size-64 guard and the final resize have to come over unchanged, because tests probably depend on small files staying all zero. I also need to check that the support source already includes <filesystem> and declares readFile before use. While I'm in the header, I'll rename the `spec` parameter of putSequenceHeader and putSequenceExtension to `description`, in both the declarations and the definitions. The existing tests should pass as they are; a build that links both test files with no duplicate-symbol or missing-include errors is the check that matters.